The SQLite and SQL Server catalogs now each expose their own table-alterations support, but the table listings they report still come from separate, ad hoc queries. These are the scan_rows command, the primary-key and field sections of the database object listing, and, for SQLite, the schema dump. The catalog can therefore describe a set of user tables that differs from the set the alterations side works on. Every place that enumerates user tables should draw on one definition per provider, so the listings, row scans and alterations always agree on what a user table is.

In the SQLite catalog, a helper `namesOf` takes a quoted type list and queries sqlite_master with the `kUserObjects` filter, ordering by name with NOCASE. It is called with "'table'" in getDbObjects, getDbSchema and the scan_rows branch of runCommand, and with "'view'" to add views to the table_fields section. The SQL Server catalog has its own file-local `userTables` built from `mssql::kUserTables`. Each catalog now holds an alterations member (`SqliteTableAlterations`, `MssqlTableAlterations`) returned through tableAlterations(). Leaving the catalogs with private table lists means two definitions of "user table" per provider that can drift apart.

The fix I want is to ask `m_alterations.userTables(page)` wherever a catalog enumerates tables. I will check that the alterations classes offer that method with a Page argument and that it is callable from const members, since these catalog methods are const. With tables gone from it, `namesOf` serves only views. Its string-spliced type list then has no reason to exist, so I narrow it to a `viewNames` that queries type = 'view' with the same user-object filter and ordering. I keep views out of the alterations class on purpose, because views cannot be altered as tables. On the SQL Server side the local `userTables` helper goes away entirely.

One edge case is ordering. Before, SQLite tables came sorted case-insensitively by name. Whether the alterations version sorts the same way still needs a look, because the primary_keys section, the schema dump and scan_rows output all follow that order. Tests should check that scan_rows, primary_keys and the schema dump list exactly the same tables as the alterations side. They should also check that views still appear in table_fields but not in primary_keys.